The level editor can prove a level winnable but cannot publish it on the score server under the author's name. Before publishing, the editor should ask what name the author signs with, in the same kind of typed dialog it uses for title and number. The name should be limited to the length allowed for score names, go with the published level, and be remembered for the author's next levels.

This file handles typing in the editor's dialogs. Today `escribir` caps the typed line at 2 characters for the number dialog and 80 for everything else. `escribiendo` is defined here and counts only the title, idea and number dialogs as ones that take typed text. `raton_dialogo` treats those same three alike, so a click on the first button ends the text. The panels file repeats that three-way test inline in `botones_de` and `dibujar_caja`. A new author-name dialog has to join the group in every one of these places. So I move `escribiendo` out to sit beside the panel code, give it a header declaration that still needs adding, and add the new dialog to it. The panels then call it instead of keeping their own copies. In `raton_dialogo` the new case joins the others, so its first button (Publish) finishes the text as Save does.

The name length must not go past what scores allow. So when the author dialog is open the cap is `LONG_NOMBRE` from codigo.h, and the 80 limit stays for title and idea. The name is remembered in editor.cfg with the language, stored as UTF-8 there and as Latin-1 in the editor. A test should pin the cap: typing stops at exactly LONG_NOMBRE characters in the author dialog, and at 80 and 2 in the other dialogs. It should also check that saving the name keeps the language line in the settings file.